The command-line translate tests expect plain English such as "It rains. It pours." to come back unchanged. That only holds while the engine leaves those sentences alone. Once it translates them, these tests fail for reasons unrelated to what they check: argument handling, stdin, Shift-JIS input, post-info output and glossary substitution. The tests should keep checking that path whatever the engine makes of ordinary English.

TranslateRunsTheNormalRoad runs e2j through a shell and compares exit code and output. Every success case except the empty-stdin one currently relies on the engine returning the English verbatim. That is a hidden dependency on the engine doing nothing. The sentence-level test for untranslatable texts already relies on a different rule: a sentence containing a word longer than 80 characters comes back as it stood. That test is also dropping "." and "?!..." from its untranslatable list, and it now gives each of its two sentences its own long word, so I expect the engine to start handling more input. I'll reuse the same rule here. I add an 81-character word to each sentence whose output must match, so every sentence passes through untranslated and the expected output stays predictable. I'd rather do that than pin real Japanese output, which would tie this facade test to engine quality.

Because the sentences are now built by concatenation, the command field changes from char const* to std::string. The failure cases expecting exit 1 or 2 with empty output can keep their short sentences, since nothing is translated there. For the glossary case, the long word goes after "runs". The "src 4+3 -> tgt 4+2 dict 30001" info line refers to the earlier span, so it should still hold. The Shift-JIS case keeps its "?" replacement, which the test still needs to check.